Parsing stored date-time texts in RDateTime::Parse always goes through the C library's sscanf, which is costly when grids read thousands of rows. The common, exactly written forms ("YYYY-MM-DD", with optional " HH:MM" and ":SS", all digits) should be read faster. Every other text of those lengths must still read exactly as the scanner reads it, so stored data never changes meaning.

Today Parse measures the text with strnlen up to 20. For lengths 10, 16 and 19 it calls sscanf with the matching "%04d-%02d-%02d…" format and keeps the fields. Other lengths are handled apart. sscanf is general and slow. Nearly every stored value is written exactly, each field all digits with '-', ' ' and ':' in fixed places. So I will check the text against a template "0000-00-00 00:00:00" up to its length and, when it matches, build the fields from the digits directly. I will set read to 1 so the later code treats it as a successful scan. Any mismatch falls through to the existing sscanf branches unchanged.

The risk is that the fast path differs from sscanf on some text, or that fallback texts change behaviour. sscanf accepts things the template rejects: leading spaces, a sign, single digits, trailing junk, stopping partway. Those must still read as the scanner does, including reads of zero or fewer giving an all-zero value. The test should run the same format through sscanf for texts like " 2014-3-05", "+014-03-05", "-014-03-05 07:30", "2014-03-0x", "2014/03/05" and "2014-03-05  7:30". Where the scan reads fields, Show(At(text)) should equal the scanned fields. Where it reads none, the value should be all zero. "9999-99-99 99:99:99" checks that out-of-range digits are kept as read, not corrected.